When a model uses more distinct smoothing-group numbers than it can record, the loader writes a note to an error log. The calls that write this note leave their return values unused, and static analysis and warning-strict builds flag this. The goal is to make plain that the logging is best-effort and that failures are deliberately ignored, without changing how loading behaves.

When `_smoothingGroupCount` has reached capacity, the handler opens `kErrorLogName` in append mode. If the open succeeds, it writes the count and the offending line, closes the file, and returns `Outcome::Continue`. The results of `fprintf` and `fclose` are dropped without comment, so a reader or a linter cannot tell whether that is an oversight. The log does not affect parsing. Failing the load because a diagnostic could not be written would be worse than losing the note.

I'll cast each of the three calls to void and extend the comment to say the log is best-effort and that a failed write changes nothing. That keeps the current control flow: parsing still continues, and the extra group is still not recorded. Other places that ignore stdio results may deserve the same treatment and still need a look. There is nothing new to test beyond confirming that overflow still returns `Continue` and still appends the two lines when the log can be opened.